The data-link IPC tests carry manual cleanup bookkeeping. The cross-process echo test keeps a spare "slave" link that it must close and recreate after an expected refusal, and the refusal test closes its links by hand at the end of each case. This obscures what each case checks, and any assertion that bails early skips the hand-written Close calls. The tests should state only what they verify and let link lifetime handle cleanup, with the same checks and outcomes as today.

In the cross-process test, each row creates both `link` and `slave` up front. For the master rows, `slave` exists only to show that a second master Connect fails with `util::ErrObjExist`. Afterwards it must be closed and replaced by a fresh `NewLink()` so that row 2 can later connect it as a slave. Then it is closed again. In `SlaveIsRefused`, `other` and `master` are closed explicitly at the end of each case. All of this is lifetime housekeeping, not behaviour under test.

My plan is to drop the long-lived `slave` and pass a temporary link, `NewLink().get()`, straight into `Connect` at the two places it is needed. The temporary `Ref` lives until the end of the full expression, so the link is valid for the whole `Connect` call. I only inspect the returned result, so nothing else needs the link afterwards. I also drop the trailing Close calls in `SlaveIsRefused`.

This depends on releasing a `Ref<DataLinkIpc>` reliably tearing the link down, or on `NewLink` tracking links for teardown. I still need to confirm that, because otherwise a name could stay held into the next row or case. That matters most in row 2, where the temporary slave connects successfully and is then dropped. It also matters in `SlaveIsRefused`, where the next case reuses names. Another file's test gets similar tidying: a check moves into the server callback instead of staging values in atomics. The assertions themselves stay as they are. A live master still refuses a second master, and after the child is gone a new master and slave still connect. The tests should keep pinning exactly those outcomes, with no leftover state between rows.